The comment on lu_set_colour_map_extremes gives mid grey (red for LU_MAP_GREY) as the map's own NaN colour. Read that way, NaN cells in field pictures and filled contours look as if they are painted grey. The documentation should say what really happens to them.

Today the comment lists the colours used below the range, above it and for NaN, and what -1 and -2 do to each. It says nothing about NaN cells when no NaN colour has been set. A reader takes "mid grey" as what appears on the page. The intended behaviour is different. Without a set colour, NaN cells are left transparent in field pictures and filled contours, so whatever lies under them shows. The map's own NaN colour is only the answer lu_colour_of_value gives.

I am documenting this behaviour, not changing it to paint grey. Transparency lets gaps show through to a background that was drawn first, such as the new gradient backgrounds, and filling them would hide it. The comment stays next to the existing rules, and the result of 1 is unchanged. Any manual or Fortran notes that repeat this comment probably need the same sentence. A test should check three things. With no NaN colour set, a NaN cell keeps the pixel drawn under it. lu_colour_of_value still returns the map's own colour for NaN. Once a colour is set through `invalid`, the cell is painted with it.